The serial error type's accessors, code() and hungUp(), break the capitalized method naming used elsewhere in the port layer (Open, Configure, Flush, BytesWaiting). Rename them so the error follows the same convention, and update every caller that reads the error number or the hang-up flag.

SerialError derives from std::runtime_error and carries the system error number and a flag for a line that has gone away. Today those come out through lowercase code() and hungUp(). The device methods around it, and the TCustomComPort methods that catch it, use leading capitals, so the error type is the odd one out. I am renaming the accessors to Code() and HungUp() and leaving the private members code_ and hungUp_ and the constructor signature alone. I could keep the old names as forwarding aliases, but then two spellings would exist side by side, so I am doing a clean rename.

The comment above the class names the accessors, so it has to say Code() and HungUp(). In TCustomComPort, the handlers in CreateHandle, ApplyDCBNow, ApplyBufferNow, ClearBuffer, InputCount, Write and Read pass error.code() into EComPort and must switch to Code(). Callers of hungUp() probably exist elsewhere, and I need to search the project for both old names. A build is the real test here. A small unit test should also check that Code() and HungUp() return what the constructor was given.